The wrap step benchmark reports only an absolute time per step. Beside it we get an envelope-0 step and a driver-only step, and a reader has to compare the numbers by hand to estimate the host's share. Absolute times also drift between machines and runs. We want the whole wrap step reported as a ratio against a reference measured in the same run. That reference is the envelope-0 step plus the wrap's own deform loop on the same points and map. With a ratio, host overhead can be tracked over time without depending on the machine.

Today BM_WrapStep calls stepWithEnvelope with a weight of 1.0. That helper sets the envelope, then in each iteration moves the driver to the alternate pose and pulls the first coordinate of the target's outMesh. The envelope-0 and driver-only variants run alongside it. This gives three absolute numbers, none tied to another. The question we actually care about is how much a full step costs over what the work would cost without the host. The host's minimum is the envelope-0 step, which still covers the point change, dirty propagation and the chain copying geometry through. The wrap's real work is the deform kernel. Nothing combines those two into one denominator.

The other benchmarks in this change get the same treatment. The surface pin, the deformer step and this wrap bench all use bench::runAgainst from bench/CpuClock.h, with a reference figure from bench::cpuSecondsPer. I'll follow that pattern so the "ratio" counters read alike across files. I also want the step body in one place, because it is now used both in the reference and in the measured loop. I'll move the moveDriver-plus-pull sequence into a WrapScene method, wrapStep. stepWithEnvelope then calls that, and the envelope-0 and driver-only benches keep their behaviour.

The reference function first sets the envelope to 0 and times wrapStep over 20 repetitions. It must then set the envelope back to 1.0, or BM_WrapStep would measure a no-op deform. That is easy to get wrong because the scene is shared. The other benches set the envelope themselves through stepWithEnvelope, so they are unaffected. Next comes the kernel. I'll find the wrap's vertexMapping plug in the scene constructor, taking logical element 0 because the target is the first geometry. I'll read it through MFnIntArrayData and copy it into a std::vector<int>. I'll require that the status is good and the map is non-empty, so a scene that never built a mapping fails loudly instead of timing an empty loop. The driver's points come from MFnMesh::getRawPoints and numVertices, filled into VertexWrapDeform::DriverPoints. The transform is the identity matrix, because the point is to measure the loop, not a real space change. The output buffer holds four doubles per target vertex, which matches an MPointArray's layout. deformAll returns a flag, so I wrap it in require, and I add ClobberMemory so the writes are not optimized away.

I considered timing the kernel inside the deformer's compute and subtracting it from the step. That would touch the plugin. It would also measure the kernel under whatever cache state the host leaves behind. Timing it standalone on the same data keeps the reference clean, and it matches how the pin bench calls evaluatePins directly.

Edge cases: the raw-points pointer must stay valid while the kernel runs. No driver edits happen between fetching it and the timed loop, so it should hold. The map's indices have to be within the driver's vertex count. That is true by construction of the command, though deformAll's return check would catch a failure anyway. BM_WrapStep now takes its reference inside the benchmark function. Google Benchmark may call that function more than once while it estimates the iteration count, so the reference is probably recomputed on each call. That is acceptable, but it adds to setup time.

The header comment needs a sentence defining "ratio" as the whole step over the envelope-0 step plus the kernel, with both measured in the same run. I also need includes for CpuClock, VertexWrapDeform, MFnIntArrayData, MIntArray and <vector>. A test should check that the map plug resolves to a non-empty array on the bench scene. It should also check that the envelope reads 1.0 after the reference is taken, so the measured step really deforms.